On the very first run in a new home, the program asks whether to restore the missing parameter table. That question makes no sense to a new user who never had a table. A home that has never been used should get the built-in table without being asked. The question should still come up when a table that existed before has gone missing.

Right now StartUp calls EnsureParameterTable(paths.home, ui) every time. That function asks kMissingTableQuestion whenever data.vdb is absent, and it returns false, so StartUp ends, if the answer is not Yes. It cannot tell a lost table apart from a brand-new home. I will treat the home as fresh when none of these traces of an earlier run exist: the table at ParameterTablePath, its texts at ParameterTextsPath, or the settings at SettingsPath(paths.ConfigDirectory()).

In that fresh case I pass ask = false to EnsureParameterTable, which gets a defaulted bool parameter. That way other callers keep asking, and the write-failure message stays where it is. Doing the check in StartUp, and not inside EnsureParameterTable, keeps that function free of any knowledge about where settings live. The tests need updating. A fresh start must not ask and must still write the table and the temporary copies. The other test that used to answer Yes now needs no answer. For a home that has either the settings or the texts, a No answer must end the start-up, leave no table and no ~temp.vdb, and leave the trace file byte-for-byte unchanged.